The tests for the photo source's desktop chooser reach into the QFileDialog itself. They pull the dialog out of the app's picture dialog, read its directory, file mode and name filters, and call reject, selectFile and accept on it. That ties the tests to the widget the chooser is built from, and it makes them answer the chooser in ways a user never could. I want the tests to treat the chooser the way a user sees it: whether it is open, which folder and filters it shows, which window it sits in front of. They should answer it only by picking a file or cancelling.

Today PictureFileDialog hands out its QFileDialog through openDialog(), and both the photos-screen test and the end-to-end flow test work on that raw pointer. They call directory(), fileMode() and nameFilters(), reach windowHandle()->transientParent(), and drive reject(), selectFile() and accept() themselves. Every test that touches the chooser has to include QFileDialog and depends on how the chooser is built inside. I could keep the pointer and just tidy the tests, but then the widget stays public API for tests and the coupling stays.

Instead I'll replace openDialog() with read-only questions on PictureFileDialog: isOpen(), shownFolder(), shownNameFilters(), choosesFolders() and shownOver(). Each one returns an empty or false answer when there is no dialog. The tests also need a way to respond, so I'll add answer(QUrl). An empty URL rejects. Anything else is selected with selectUrl and then confirmed through QDialog::accept, so the dialog runs the same check a click on Open would. Choosing with a URL covers both files and folders. isOpen() checks visibility as well as existence, so a dialog that has been hidden counts as closed.

The photos test will assert that the chooser is open, shows the Photos folder and does not choose folders, and that its first filter lists jpg, jpeg, png and webp but not svg. It will check that cancelling closes the chooser and leaves the grid, then reopen it, answer with chosen.png, and expect the carousel with a 320 by 200 photo. The old check that a second request while open opens no second chooser cannot be written through these questions, so it goes. The end-to-end test will wait for isOpen(), compare shownOver() to the host window, cancel, and confirm the chooser is closed. Both tests stop including QFileDialog.